Today --view and --pick each read their picture settings out of one shared command-line record. Each builds and checks its own camera from --eye and --target, and --pick repeats --view's logic. A placement that looks nowhere is caught late, inside a command. The wanted outcome is one shared, checked description of the picture for both commands, so an unusable placement is refused while the arguments are read.

The header holds ViewOptions, a grab-bag of whole-level versus one object, animation, tick, size, an optional placement and fovDegrees. ViewedPart reads the object choice off CommandLine's objectKind and objectIndex. RunPickCommand converts degrees to radians, calls StartingCamera, and then, if a placement is given, calls CameraLookingAt. It only there reports that --eye and --target are too near together or too far apart. The view command probably does the same, since both include base/angles. The cause is that ViewOptions mixes --view-only fields with picture fields that --pick shares, and the placement is stored raw.

I will remove ViewOptions from this header. Its --view parts move into a per-command options type, and the shared picture parts go into a separate picture header. ViewPlacement keeps eye and target and gains a checked world_render::ViewCamera, so any placement that exists already looks somewhere. For that, this header includes view_camera.h and no longer needs cstdint. I'd rather check once at parse time than in each runner.

ViewedPart, RunViewCommand and RunPickCommand all change to take their own options. Tests should pin down three things: --eye equal to --target fails while the options are taken, with the same message as before; --pick with no placement frames the level's bounds; and a placed camera matches the one CameraLookingAt gives.